During a durable import run the catalog's write-ahead log grows without any checkpoints. Its bytes sit in the OS cache until the run ends, and then one sync has to write all of them out in a single long stall. The log's new bytes should instead go to disk steadily while the run goes on, so the final sync finishes quickly.

Right now BeginDurableRun switches the connection to synchronous=NORMAL and wal_autocheckpoint=0, so the pictures go into the "-wal" file only once and nothing is synced per commit. EndDurableRun then syncs the log, the file, and the folder. For a large import, that means the whole log stays dirty in the page cache until the end. The closing sync therefore pays for everything at once. Turning synchronous back up would fix the stall but would also bring back a sync per commit, which the run exists to avoid. What I want is writeback without waiting: start the OS writing out what the log has gained since the last commit, and don't block on it.

I'll put that in a small helper, TLogWriteback. It is built on the log's path (m_path plus "-wal") when the run begins and reset when it ends, held in a unique_ptr member with a forward declaration in the header. Commit calls Advance only while the helper exists, so commits outside a run are unaffected. Advance must be best-effort and must not throw after COMMIT has succeeded. If the log doesn't exist or can't be opened, for example because the file never switched to WAL, it should simply do nothing. The log can also be reset or truncated, so the helper has to cope with its size going down. The helper is reset before the pragmas are restored, so the final sync in EndDurableRun still runs as before. A test should check that a durable run with many commits still ends with every commit readable, and that Advance tolerates a missing log.